When the browse window is opened from a working folder whose full name is longer than 4096 bytes, it cannot remember where it started. Closing it then fails to return to that folder, or returns somewhere else. The browse window should read the full name of the working folder at any length, and on close it should return to exactly that folder.

Right now open_window records remembered_directory from current_directory(). That helper calls getcwd into a fixed 4096-byte buffer and returns "." when getcwd fails. So in a deeper folder the name is lost. close_browse_window then calls chdir on the name. chdir fails with ENAMETOOLONG for any name at or beyond PATH_MAX, even when the name was read correctly.

I'm going to switch both places to the new platform helpers. platform::current_folder() grows its buffer on ERANGE, and platform::enter_folder() falls back to stepping through openat when chdir fails for length. Hand-rolling a larger buffer here would still leave chdir failing. current_folder returns an empty string when the name can't be read at all, for example when the working folder has been removed. I keep the old "." fallback for that case so the warning path and the empty check still work. The removed current_directory() was also used by default_run_command and gui_build, so those callers have to move over at the same time. Tests should check that a folder deeper than PATH_MAX is read in full and entered again, and that a failed entry leaves the working folder unchanged.